Each menu-expansion entry point (query menu, data-dictionary menu, SS menu) works out the text measure for the control record on its own. It then checks the control record, and that check works out the measure again from the same session. The same happens in other entry points, such as the active-link and debug calls. So one call looks up and measures the client and server character sets more than once. The two results can also drift apart. Each call should measure its texts once and use that one measure both for the control-record check and for checking its other texts.

Today these menu calls start by calling checks::MeasureForCall(call.session(), *control) to get the measure for the menu and query checks. The first check they pass to call.Checks is checks::CheckControlRecord(call.session(), control, status). That function calls MeasureForCall again inside itself before it tests the user, password and auth string lengths. It also runs platform::CharSetCode on the charSet field a second time, to decide whether to report KQ_ERROR_UNKNOWN_CHARACTER_SET. So every call pays for two measures. If the control record's charset handling ever changes, the check and the rest of the call could judge texts by different measures.

The checks module is gaining a per-call bundle of the session, the control pointer and the measure, built once per call and reached through call.texts(). It also gets a CheckControlStruct overload that takes that bundle. Here I take the measure from call.texts().measure and swap each CheckControlRecord call for the overload, so the control check reuses the exact measure the menu checks use. I am not keeping CheckControlRecord's callMeasure out-parameter here. That would still put the measuring inside the check, and the measure is needed before the checks run anyway, to build the menu-check lambdas. For other entry points that do this, such as the active-link helpers, the debug calls and KQExpandCharMenu, I make the same change in the same step so that all of them behave alike.

Edge cases: a null control must still fail with KQ_ERROR_NO_USER_NAME. The shared helper tests for null before it reads any field, and the bundle comment says the default measure is used when there is no record. The unknown-charset check now reads measure.clientSet < 0 instead of re-parsing the set's name. Tests should pin down that a bad charSet still gives KQ_ERROR_UNKNOWN_CHARACTER_SET. They should also check that overlong user, password and auth strings still fail with the same labels, and that a null query or menu still reports KQ_ERROR_CHAR_MENU_MISSING after the control check passes.